Three places that read a folder's entries (the plain name listing, the JPEG file listing, and the sub-folder/JPEG scan) each repeat the same readdir loop, including the errno handling that tells a read error apart from the end of the folder. That errno check is easy to get wrong in a copy. I want the loop written once and shared, and every caller should keep its current results.

Right now entryNames, listJpegFiles and entriesOf each call listEntries and then loop on readdir. Each one clears errno before every call and treats a null return with errno still zero as the end of the folder. A null return with errno set means failure, and they return nullopt. Every copy carries that subtle errno rule. I'll put the loop in one helper next to listEntries. It takes the folder handle and a std::function callback, gives the callback every entry including "." and "..", and returns false with errno set when listEntries fails or readdir reports an error. Filtering stays in the callers, because each one skips different names. An iterator type would be more machinery than three callers need. Returning a vector of names would lose the dirent that isSubFolder takes.

In the callers, `continue` becomes `return` inside the lambda, and the listing code can drop its <cerrno> include. Each caller must check the helper's result before it sorts. A test should cover an empty folder, where only "." and ".." come back and the result is true. It should also cover a folder that cannot be opened, where the result is false with errno set.